The code that copies clip ranges out of a system stream carries its own private helpers for the 33-bit clock fields and for reading packet headers straight from bytes. These duplicate what the system records module already does through bit streams, using raw start-code numbers instead of the named ones. Two codings of the same field can drift apart, and the copier cannot reuse the records' header type. I want one place that codes time stamps and reads packet headers from bytes, usable by both the records and the copier, with unchanged output bytes.

Right now Timestamp::read pulls a 4-bit nibble, keeps its top three bits as clock bits 32..30, reads a 32-bit word, and picks the two 15-bit halves out around the marker bits, then sign-extends from bit 32. Timestamp::write builds one byte (prefix, three clock bits, marker) and one 32-bit word. The copier does the same job a second time. Its decodeTime and encodeTime work on five raw bytes. Its parsePacket reads a packet header into a PacketInfo kept in the copier's own header. Its writePacketHeader assembles header bytes by hand, and its parsePacket and PacketInfo write 0xBC, 0xBE, 0xBF and 0xE0..0xEF as literals.

I want the five-byte form to live on Timestamp as two static functions. The bit-stream read and write then go through them: read gathers the nibble and the four word bytes into an array, and write puts out five 8-bit values. A copy inside the records would be the easy route, but that only moves the duplication, so the bit-stream paths should call the byte form. I checked the bit layout. Byte 1 with the top seven bits of byte 2 gives bits 29..15, and byte 3 with the top seven of byte 4 gives bits 14..0, which matches the old shifts exactly. Markers land in the same places, so written output should not change. The prefix nibble is ignored on decode by masking (b[0] >> 1) & 7, so read can hand over a byte whose high nibble is zero. On encode, a negative value needs no explicit 33-bit mask, because every byte takes only its own bits. Sign extension by OR-ing the high bits gives the same result as the copier's subtraction of 2^33.

PacketInfo moves into the records, with the copier's parser as a parse member that uses StartCode::FirstPacket, Padding and Private2 by name, and with isVideo using the video range by name. The edge cases have to stay as they are. Padding and private-2 packets take no header fields. Stuffing is skipped for at most 16 bytes. An STD field needs i + 2 < limit. PTS needs five bytes and PTS plus DTS needs ten, otherwise the 0x0F case is tried and anything else is rejected. A negative payload length fails. base stays with the caller.

To replace writePacketHeader I add a way to get a PacketHeader from a PacketInfo with the STD field kept and no stamps. I also add setTimeStamps on PacketHeader, which writes a PTS alone when DTS equals PTS and both otherwise, the same rule the copier used. It calls clearPTS first. I still need to confirm that clearPTS also drops an existing DTS and fixes headerDataLength, and that PacketHeader writes the 0x0F byte when there is no PTS, so the bytes match the old hand-built header.

The copier side then drops its helpers and local PacketInfo, includes the records header, and calls parse, header and setTimeStamps. The call sites of writeVideo and writeAudio need a look. While I'm in the file I'll also rewrap the long STD line in print and the SystemHeader initialiser list, with no behaviour change.

Tests should check that toBytes and fromBytes round-trip across zero, the largest positive 33-bit value and negative values, and that Timestamp::write output is byte-identical to the old word layout. They should cover parse for padding, STD with PTS, PTS with DTS, a 0x0F header, 16 stuffing bytes, and truncated avail returning false. They should also check that a header built with setTimeStamps gives the same bytes as writePacketHeader did, for both the equal-stamps and the different-stamps case.